The struct that describes a tool's command line is called CommandLineSpec, and every tool names its instance `spec`. The name does not fit what the struct holds. It is a plain table: the tool name, usage text, description, error wordings, exit code and the list of options that the shared parser reads. The name should say that, in the header and in every tool that builds one. The parsing, help text and error output must not change.

Today the header declares CommandLineSpec: a tool name that leads every error line, usage lines, a description, and fields such as footer, unknownOption, needsValue, usageExitCode and negativeNumbersAreArguments, plus the options vector. parseArguments, helpText, versionText and reportUsageError all take a const CommandLineSpec& called `spec`, and the comment on parseArguments refers to `spec`. Each tool fills one in the same way. pmxctl and vrk-status do it in a Reading constructor, and msgport_bench does it in benchCommandLine, which returns one. All of them then pass it to the parser.

I am renaming the type to CommandLineTable and the parameters and locals to `table`, with the comment on parseArguments following along. I could keep the old name as an alias, but that would leave two words for one thing. The tools are all in this project, so I update them directly: the bench's benchCommandLine return type and main, the Reading structs in pmxctl and vrk-status, and probably other tools and the tests that build one. Those still need a search for CommandLineSpec and `spec.`. The renamed member in Reading shifts the alignment of the continuation lines under the push_back calls by one column, so the formatter should go over those.

No behaviour changes, so no new test is needed. The existing tests of parseArguments, helpText and reportUsageError must compile against the new name and pass unchanged. That checks that only names moved and that no field or wording was touched along the way.